The shared storm-input block used by the precipitation and series screens exposes its two captions as Label1 and Label2. Those names say nothing about which caption sits beside the rainfall depth field and which beside the moisture-condition list, so callers that set texts or build error messages are hard to read and easy to mix up. The two captions should be renamed to say what they label. The on-screen text, the object names and the behaviour must stay exactly as they are.

HazEntradaTormenta builds a label, the txtPrecip line edit, a second label and the lstHumedad combo box. It places them in two grid rows and returns them in an EntradaTormenta struct. The labels live in members called Label1 and Label2. Callers use those members in two ways. frmPrecipitacion and frmSerie set their translated texts. LeeTormenta and frmSerie::PegaAguaceros pass Label1 to NoNumerico, which probably uses the caption to name the field in a "not a number" message. At those call sites you cannot tell which member belongs to which field without checking the builder.

I am renaming the members to rotuloPrecip and rotuloHumedad, in line with the Spanish names used elsewhere. I keep the Qt object names "Label1" and "Label2" through Rotulo(). Those strings may be relied on by lookups, styling or tests, and the struct's comment still documents them by those names. Only the C++ identifiers change. Nothing changes at runtime: same widgets, same grid cells, same texts, same messages. Every use has to move together: the struct in the header, the builder and LeeTormenta in this file, FijaTextos and PegaAguaceros in frmSerie, and the constructor of frmPrecipitacion. I still need to search for any other user so the build stays clean.

For the same reason I am renaming frmPresentacion's Timer1_ to cierre_. It keeps its "Timer1" object name and gains a comment saying it moves on after 30 seconds. No new test is needed beyond a successful build. An existing check that finds the widgets by object name should still pass, which confirms the object names did not change.